Packing a site into a book compresses each file in one shot: the whole file is read into memory, and the whole compressed result is built in a second buffer before it is written. A large file in the site therefore costs roughly twice its size in memory, and a big enough file can make packing fail or swap heavily. Compression should work as a stream instead: input goes in a piece at a time and compressed output is written as it is produced, so memory use stays small no matter how large a file is. The output must remain the same raw deflate that ZIP stores.

Today `DeflateRaw` takes a pointer and size for the whole input, sets up a raw deflate stream with window bits -15, and grows an output vector in 1 MB steps until zlib reports `Z_STREAM_END`. It also caps each feed and each output window at half of `uInt`'s maximum so that sizes beyond 32 bits still work. That design forces the caller to hold the complete input, which it does: `ReadWhole` reads the file into a vector and even reserves the expected size first. The compressed copy then sits beside it. Both buffers scale with the file, and that is the cost I want to remove.

I am replacing the function with a small streaming object, `RawDeflater`. It is built with a level, and `Feed` takes bytes, a count, a `finish` flag, and an `Emit` callback with a context pointer. I keep the zlib state behind a private `State` struct held by `unique_ptr`. That keeps `zlib.h` out of the header, which only needs `<memory>`. It also puts the 64 KB output buffer on the heap rather than on the caller's stack. Each `Feed` fills that buffer, hands whatever was produced to `emit`, and repeats. I chose a plain function pointer plus context over `std::function` because the callback just writes bytes to a file. There is no need for type erasure or allocation there. A pull-style interface would leave the output loop to every caller, so I rejected it.

The exit condition needs care. When finishing, the loop runs until `deflate` returns `Z_STREAM_END`. When not finishing, it stops once all input is consumed and the last call left room in the output buffer. A full buffer may mean zlib has more pending output, so I go around again. If zlib has nothing to do, it returns `Z_BUF_ERROR`. That case produces no bytes and leaves `avail_out` untouched, so it ends the loop rather than being treated as a failure. Only `Z_STREAM_ERROR` counts as a zlib failure. Since callers now feed bounded pieces, the `uInt` capping and `<limits>` go away. A comment records that assumption at the cast.

Edge cases. If `deflateInit2` fails, I record `ready = false`, and every `Feed` returns false. The destructor calls `deflateEnd` only when the stream was set up, which also covers an object dropped mid-stream after a failed write. An empty file is a single `Feed` with zero bytes and `finish` set, and it still yields a valid empty deflate stream. If `emit` returns false, `Feed` stops at once and reports false. The class is non-copyable because it owns the zlib stream.

The packing code has to change with this. It must read each file in chunks and feed them through, probably computing the CRC on the same pieces. `ReadWhole` loses its size reservation. Because the compressed size is no longer known before writing, the header fields probably need filling in afterwards. The new `TruncateFile` host call is probably there to take back written output when deflate turns out not to help. All of that needs a look where the writer uses this.

Tests should inflate the emitted bytes with raw inflate and compare them to the input. That check should cover an empty input and an input whose compressed form overflows the 64 KB buffer several times. It should also cover the same data split into different piece sizes, all decompressing identically. Another test should confirm that an `emit` returning false makes `Feed` return false.